In the frame loop of EncodeAnimatedGif, the graphic control block and the image descriptor take more statements than they need, and the descriptor has no comment saying what it is. The loop should be tidier and easier to read. Every byte of the output GIF must stay exactly as it is now.

For each stored frame the loop does four things. It clamps s.Delay to 0..65535 into a local called delay. It writes the graphic control extension, which keeps each frame in place under the next one, with that delay. It writes the 0x2C image descriptor, with four separate Put16 calls for Left, Top, Width and Height. It ends with a zero byte meaning no local table, and then hands the frame to WriteLzw. The delay local is used only once, so I can put the clamp straight into the Put16 call. I can write the four rectangle fields with one range-for over a braced list of ints, since that keeps them in the same order.

The byte order must not change. The control block still comes first, then the delay, then 0x00 0x00, then 0x2C, then Left, Top, Width and Height in that order, then the zero byte. I also want a short comment on the descriptor line. This is only a refactor, so the rest of the loop stays as it is. A good test is to encode a few frames, including delays below 0 and above 65535, and check that the output bytes match the current encoder byte for byte.